Event tests, benchmarks and the Python binding each carry their own hand-written counted IDispatch sink. That duplicates QueryInterface/AddRef/Release/Invoke boilerplate, and the copies already differ in small ways. All of them should rely on the runtime's shared counted event sink, so sink behaviour is defined in one place.

This test file defines its Sink on top of autotest::CountedSink, a test-only counted IDispatch. It answers IUnknown, IDispatch and one outgoing IID, deletes itself with its last reference, and passes Invoke to onEvent. The runtime now offers an EventSink in platform/com/client/event_sink.h with the same shape: it takes the outgoing IID in its constructor and the subclass overrides onEvent. So the test helper can go away, and the tests should exercise the same sink class that real clients use. In this file I drop the using-declaration for CountedSink and rebase Sink on EventSink, keeping the constructor argument and EventRecorder<Heard> as they are.

The test header keeps EventRecorder and includes the runtime header instead. The other test files change the same way. The Python binding loses its copy, but because it started its count at 1 it now needs an explicit AddRef. The benchmarks' static sinks become heap-allocated and held in a ComPtr. One thing still needs checking: whether EventSink's count starts at 0 the way CountedSink's did, so that a sink constructed here and handed to Advise is neither leaked nor deleted early. The tests that check destruction on the last Release, through the destroyed flag, should keep passing and will pin that down.